Opening a project with thousands of pages is slow. Each page name is placed into the page list one at a time, at its sorted position, so the open time grows roughly with the square of the page count. A site of 8,000 pages should open in about eight times the time a 1,000-page site takes. The list should still be sorted the same way, with no page chosen afterwards.

Right now MainWindow::ListSubDirs goes through PageStoreFiles(folder) one name at a time. It strips the ".qmt" suffix from each and calls addPageEntry, which probably goes through PageListBox::addSorted. addSorted finds the name's place, inserts it, and then fixes up the current index so the chosen entry doesn't move. Repeating that for every name makes the whole fill quadratic, and the folder hands the names over in its own order anyway, not the list's. I'll give PageListBox a method that takes the whole list. It sorts once with std::stable_sort using the same lessThan that addSorted uses, then clears the box and calls insertItems in a single step, and finally sets the current index to -1. A QSignalBlocker keeps the fill from looking like the user picked a page. The caller chops the suffix and hands over the full list.

The tests need to check several things. Ordering must ignore letter case. Digits and signs must sort the same way they did before. Windows-1252 letters must sort by their Unicode counterparts. Nothing is chosen after the fill, and the menus show no page as loaded. Each entry must load its own page. Reopening over a page that is showing must give the same list with nothing chosen. A page added afterwards must still go to its sorted place and keep the current choice. A benchmark should compare the 1,000-page and 8,000-page opens.